Opening the main window as sales staff in the tests no longer works. The login now admits staff (kinds 1 and 2) only after they choose an account on the customer desk, and leaving the desk without a choice ends the program. The test helper must answer that desk, and a test must be able to say which account to take, or simply take the first one listed. Servers started with large demo data also need more time to become ready.

Today `ac(tip, reklam)` only answers the login window with the name and password of the user of kind `tip`. `Sunucu::baslat(faults, secenekler)` starts the server with a fixed readiness wait. The login now calls a desk selector for kinds 1 and 2 and requests the program's end if no account is chosen. So for staff, `ac` gets a null window, or the run ends. I'm adding a third argument, `carino`, to `ac`, with 0 meaning the first row. For staff, `ac` then also answers the "Cari Seçimi" dialog. I'm putting that answer in its own function that returns a `testsupport::DialogAnswer`, so tests that meet the desk some other way can reuse it. That is why this header now needs `modaldialog.h`. The answer asks the desk to list every account, waits for the list to finish loading, focuses the row whose CARINO matches (or the first row), and presses "Seç". If the account is not listed, it warns instead of failing silently. Because the default is 0, existing callers keep compiling and simply get the first account.

`baslat` gains `hazirMs`, defaulting to 15000. Large demo data can make the server slower to report ready, and a per-call value lets only those tests wait longer. The test users' numbers (950 + tip) also probably collide once the demo's own user numbers grow with the number of accounts. I'll move them far above that range in the implementation. A test should pin down that a staff login lands on the requested account. The stock-movement test can open the window with the lowest `carino` and read `sbilgi->CARINO()`.